Pigeons that were basketed for a race but never clocked are treated inconsistently. A result row with no arrival time at all, or one holding only blanks, counts as clocked, so the update pass can mark the pigeon "Disponible" even though it never returned. Only "00:00:00" marks a pigeon lost. Every one of these forms should mean "not clocked", so the pigeon ends up "Extraviada" with its loss date set.

Today the update pass treats a null arrival time as a clocking. The existing test case for ring 20-4 states this outright: a single race row with a null time turns an "Extraviada" pigeon back into "Disponible". The same narrow rule, where only an exact "00:00:00" means lost, is repeated in other places. The club import's pigeon registration compares the time to "00:00:00". The star-ring cleanup does the same in SQL, with a binary collation. The clock-sheet save probably needs a look as well, because its basketed rows can hold null, empty or "00:00:00" times. I want one shared notion of "not clocked" that covers null, empty, blank and "00:00:00", with a C++ form and an SQL form. Each of those places then uses it, and none keeps its own string compare.

For this test I replace the old 20-4 case. The pigeon now starts "Disponible", has one race clocked at "10:00:00" and a later race with a null time. It must end "Extraviada" with pbaja "15/06/2024", which pins down that the latest race decides and that null counts as lost. A second case, 20-15, has a single race whose time is " ". It also ends lost, so blank strings are covered. Together the two cases add two more race rows than the old one, so the read-only check on coldeta rises from 14 to 16. The tests for club import and ring cleanup also need their expected states switched to "Extraviada" wherever a row lacks a real time.